A fit of a nonideal component can drive D0 towards 0 along the valley where D0 trades with kd. Near 0 the solver has to follow ever sharper boundaries. D0 should stay within the range of D that the data resolve, as it already does for discrete species. The whole-component noise test should check this.

Today the test that fits a nonideal component wholly, ANonidealComponentFittedWhollyEndsAtTheNoise, only asserts of P[1] that it ends above 0, because the solver takes the magnitude of D. That lets D0 sit at any tiny positive value, which is exactly the drift we want to stop. The fit now keeps D0 for slots 1, 29 and 33 between dMin and dMax, taken from the same data ranges the discrete species use. So the test should ask NonidealDiffusionLimits for slot 1 and check that P[1] lies between the two ends.

I use ASSERT_TRUE on that call, because a false return means no limits were in force and the bounds checks would mean nothing. I also pin dLow numerically so the limit provably comes from this test's scans and not from some default. It is a boundary spread over half a radial spacing of 1.15/299 cm by the last scan at 6600 s, about 0.0028. The comment gives the upper end as about 6000. The fit report's marking of a D0 at either limit is covered in the report test, not here.